When the setup wizard reads settings back from a controller, the hardware page's scan field can keep a value the controller's work mode cannot take. For example, a full-colour controller reports scan 8. Such a scan cannot be compiled, so every later send fails. The page should limit the scan to the reported mode's own range, as the hardware settings do.

In `CWizardHwForm::loadFromScreen` I take `row` from `panels::ledWorkModeRow(g.Type)` and use it to select the mode in the combo. I then pass that same `row` to `WorkModeClassOf` to get `maxScan`. The combo row and the work-mode type are probably numbered differently. So the range comes from the wrong mode class, and `setPosition(g.ScanMode)` can let through a scan the mode cannot take. The wizard test only avoids this by picking row 13 by hand, which resets the scan range and preset. I'll keep the fallback to 22 when `row < 0` and otherwise pass `int(g.Type)`. This matches how the hardware settings page derives the range. I won't try to clamp the scan later at send time, because the page is what shows and writes the value.

In the wizard test I'll drop the manual `pick` of row 13. Instead I'll check that the combo already shows row 13 from the controller's reported type. I'll also check that the scan field reads "4" rather than the reported 8. That pins down both the mode selection and the scan being brought within range. The later write step should then send a scan the mode can take.